The compression and zip code lives under engine/service, but QVCompress reaches up into the menu model (QVMenuManager) for its shared defaults and the skip-junk key. Move the archive code into its own lower engine layer that no longer depends on the model, so the layering stays clean.

Today QVCompress::compressPaths takes the shared defaults from QVMenuManager::sharedDefaults(). It also reads and writes the panel's junk-file switch under QVMenuManager::kCompressSkipJunk. That makes the archive writer depend on the menu model even though it is a low-level service. I am moving QVCompress and the SSZip* files into engine/archive. The writer then opens the same shared suite directly through platform::Defaults::suite(platform::System::kGroupId). I will leave a comment saying this is the suite the menu model names. I am not routing the defaults in through an injected parameter, because the suite is fixed and every caller would pass the same thing.

The key string "compress skip junk" moves to QVCompress, so the stored value carries over unchanged. In QVMenuManager a comment replaces the old constant and points to QVCompress::kCompressSkipJunk. Every include of the old paths must be updated: the config manager and archive, the command files, the benchmark tool, and the zip tests. The encrypted compression test should set the key through QVCompress and still see the password-protected compression work. That alone does not pin down that both sides share one suite and one key, since the password reaches the writer through the accessory, not through the defaults.